Loading a stream for a zone is heavy background work. Today nothing outside the load thread knows when such loads are running, so the process cannot react, for instance on memory, while they are in flight. Each load should report when it starts and when it finishes.

The load routine runs on its own thread. It lowers that thread's priority, opens the stream through settings.Open and hands the LoadResult back through the mailbox. It then drops the stream and the client, and marks both jobs and tasks as done. Nothing tells the rest of the program that a heavy job is underway. The base/memory.hpp header probably offers a start/end pair for this, and I call it here instead of inventing a local counter in Player.

The start call goes right after lowerCurrentThreadPriority, before Open, so the whole open is covered. The end call goes after res.stream.reset() and settings.Client.reset(), because those resets release most of what the load held, and before jobs.done() and tasks.done(). That way the player's end never sees a load as finished while it still reports as running. The calls must stay balanced. I still need to check that no early return or throw between them skips the end call. A test should pin that concurrent loads pair every start with an end.